When the tool is minimised it hides its taskbar button and relies on the tray icon. If the notification area does not take the icon, for example because the shell is not running yet, the user is left with no way back to the window. The taskbar button should stay in that case. Restoring from the taskbar should behave like double-clicking the tray icon. An exception escaping a window procedure or WinMain should be reported instead of silently killing the tool.

Today TrayIcon::Activate returns void. It sets active_ from Notify(NIM_ADD), then starts the frame timer whether or not the add succeeded. The caller in SettingsDialog::AppMinimize hides the taskbar button first and then calls tray_->Activate() blindly, so it cannot know when the icon never appeared. I will make Activate return bool: true if the icon is already active, false if there is no window, and otherwise the result of NIM_ADD. The animation timer still starts either way, so a shell that comes up late still gets frames. That is also why I am not tying the timer to success. AppMinimize can then call a new AppWindow::ShowButton, which shows the button minimised without activating it, when there is no tray or the icon was not taken. The header comment for Activate needs to describe the return value.

Separately, callback procedures must not let C++ exceptions unwind into user32. So I am wrapping TrayIcon::WindowProc in a function-try-block that calls ReportUnhandledError and returns 0. AppWindow gets the same wrapper, SettingsDialog::DialogProc one that returns TRUE instead, and WinMain gets a try/catch. A test should check that Activate returns false when NIM_ADD fails and that the taskbar button stays visible then. A repeat Activate after success should return true without adding a second icon.